The host demo form only exercises a label, line, command button, slider and timer. There is no way to check by hand that real user input on a scroll bar or a combo box reaches the form's event handlers. The demo should include both controls and give immediate visible feedback when the user interacts with them, such as a coloured area that changes, so that working input can be confirmed by eye. The form needs enough room to fit them.

The demo form currently sizes its client area at 6000 by 4500 and lays out a slider at 3900, 3600 with a height of 450, so its bottom edge reaches 4050. That leaves almost no space below it. To show scroll-bar and combo-box input I need a row of new controls starting around 4200, which means the client height has to grow to 5400. I will pull in the lists header for the combo box. The scroll bar probably lives in the ranges header next to Slider, but I still need to confirm that. The members follow the existing naming pattern: Combo1, HScroll1 and Label5.

For feedback, I will use a plain label as a signal and change only its back colour rather than its text. That is the easiest thing to see at a glance. The combo box gets two items, white and red. Its Click handler turns the label red when listIndex() is 1 and white otherwise. The scroll bar has a range of 0 to 2, and its Change handler sets green at value 1 and blue otherwise. The constants are in BGR order, which I need to keep straight. Both handlers capture this and read the control's state when the event fires. A manual check should confirm that picking "red" and stepping the scroll bar each repaint the label, and that the initial text "white" does not trigger a change before any input.